The launcher test file no longer matches the project's formatting style, and neither do several other sources. Access specifiers such as public, protected and private sit flush with the class keyword instead of being indented, and a number of lines run past the column limit the style now uses. A formatting check or a reformat-on-save would rewrite this file and bury real edits in noise. Bring the file into line with the current style so that a formatter run leaves it untouched. Nothing the tests check or do should change.

The test file holds helpers and cases for finding the target program and starting it: Quoted, CScopedEnv, the GetTargetExePath case table, the StartTargetMainExeTest fixture and CThrowAwayUser. Its layout follows an older style. The access labels in CScopedEnv, StartTargetMainExeTest and CThrowAwayUser start at column zero. Quoted is written as a one-line function. Several statements are long single lines: the "seventeen levels down" and "record not loaded" entries in the case table, the GetTargetExePath call, and the EXPECT_EQ and ASSERT_EQ calls around StartTargetMainExe. The same pattern turns up in the other test sources and in the spawn-request header that are changing alongside this one. So this looks like one style update applied across the project, not a problem particular to this file.

The style now wants access labels indented by two spaces inside a class body whose members are indented by four. It also uses a narrower column limit than these lines were written for. I am not going to guess the exact number. The lines that now break are the ones that were fine under the old limit and are too long under the new one. Quoted has to move onto several lines as well. It is short, so the likely reason is that the style no longer allows short functions on one line at namespace scope. The small member functions inside the classes, such as Made and Name, stay on one line, which fits that reading.

I want the formatter to produce every one of these edits rather than making them by hand. Hand edits tend to disagree with the tool in small places, such as where a streamed << message goes after a wrapped assertion, or how an initializer list is packed. The vecArgs list in CThrowAwayUser is a good example. Under the narrower limit the formatter lays it out as two aligned rows of three, and I would not get that alignment right by hand. The same goes for the case table. Each entry stays a braced initializer, and only the trailing fields move to a continuation line.

This is whitespace and line breaks only, and I need to keep it that way. No string literal may be split differently in a way that changes its contents. The path strings in the case table must stay byte-for-byte identical. The argument order to GetTargetExePath and StartTargetMainExe must not move. The ternary in CScopedEnv's destructor still fits on one line, so I leave it alone. One trap is that the header being reformatted in the same sweep also gains a process-name field and a length constant. That is a separate concern, and nothing in this file should start depending on it as part of a formatting pass.

The other files need the same treatment so that a whole-tree formatter check comes back clean. That covers the installer and firewall tests, the pre-install checks test with its fake host and disks, and the spawn header's comment alignment. If only some files are reformatted, the check will still flag the rest.

For verification, running the formatter again over the file should change nothing. The test binary should build as before. Every test should give the same result as before: the GetTargetExePath table, the failure cases that expect -1, and the run-as-desktop-user test where the environment permits it. No new test is needed, because no behaviour changes. The useful assurance is that the formatter leaves the file as it is and the test results do not change.